While the pass loop runs, each line's marked number is extracted twice: once by the loop, to check it against the prune limit, and again inside the routine that takes the line. The work is redundant, and the two copies could drift apart. Extract the number once per line and share it.

The loop in Pass first sets markedNum from MarkedNumOf(line). It calls Take with the moved line, and the while condition compares ValueOfText(markedNum) against state_.PruneLimit before the next line is read. Take immediately calls MarkedNumOf on the same line again to build number, which feeds the upper-cased key, the moved_ lookup and BullPathOf. So every line is parsed for its number twice. I'll give Take the number as a const std::string& parameter and drop the internal recomputation. Passing by reference is fine because markedNum outlives the call. Moving line into Take is also fine, since markedNum is a separate string already copied out.

Behaviour should stay identical, as long as MarkedNumOf is a pure function of the line. That is probably true, but I'll check. Any other callers of Take would need updating, so I'll search for them. A test should confirm that lines with numbers differing only in case still collapse to the same key, and that output order and prune-limit cutoff are unchanged.